Contact ID receivers send hex digits: "A" for 0, and "B" to "F" as digits of their own. Lines carrying such a partition, zone or user are refused today. They should be stored. A sender should also get an acknowledgement only for lines the recorder can actually keep.

Today `checkLineData` reads the partition with `toSmallint`, so "A" or "0BC" turns the whole line away. For a registered account whose code `tipo` is "0" to "3", a non-numeric zone or user is refused as well. Separately, `unreadable` checks only three things: the line's length, whether it parses, and whether `conta` fits in 6 characters. A bad partition or date passes that check, so reception probably acknowledges lines the recorder later drops.

I'll put the Contact ID reading and the whole "can this ever be stored" test beside `parse` and `parseDateTime`. Reception and the recorder then share one rule and one message, and reception still needs to be made to call it before it acknowledges. Reading the partition's digits:
- All decimal digits (with "A" as 0) read as decimal, so "1A" is 10.
- Any "B" to "F" makes the text read as hex.
- Text that is empty, longer than 4 characters, over 32767, or holds non-ASCII digits is refused.

A zone that isn't a number is kept as received, with no description lookup, instead of refusing the event. Tests should pin "A" → 0, "1A" → 10, "0BC" → 188, empty and "G" refused, and identical reasons for a bad date at both steps.